When the program is installed system-wide, the folder beside the executable is usually read-only. Today the database file ZiRUziz.dat and the default video cache still go there, so they can't be created. On such installs they should go to a writable per-user location. Portable copies should keep their files beside the program.

Right now MainDBContext::databasePath uses LNTool::pathBesideExecutable to put the database next to the executable. defaultVideoCachePath builds "videocache" under LNTool::appDirPath, falling back to beside the executable when that folder is empty. Both assume the program folder is writable, and a system install breaks that. The logger, user data folder, update package and crash dump are moving to LNAppPaths, which decides between portable and installed layouts. This file should use the same helper and not make that decision again.

For the database I use LNAppPaths::dataFile, so the choice stays in one place. For the cache, a non-portable install goes to LNAppPaths::cacheFolder plus "/videocache". It is cache, not data, so the OS may clear it. The existing appDirPath branch stays for portable copies. Tests should pin both branches: portable keeps the old paths, and installed uses the data and cache folders. Whether existing databases beside the executable need migrating still needs a look.